The save tests build their own throwaway temp folder: a small local struct around mkdtemp with removal in its destructor. The conversion, save-dialog GUI and engine tests each carry their own variant, and the engine ones tidy up by hand, which is skipped when an assertion returns early. Reading back a file's contents is also done ad hoc in several places. I want one shared scratch-folder helper in the test support code that all these suites use, so temp folders are created and cleaned up the same way everywhere. Reading a file back should also be a single call.

Right now this test file defines a local `Scratch` struct. Its constructor builds a pattern under `fs::temp_directory_path()` ending in "tralvex-save-XXXXXX", passes it to `::mkdtemp`, and stores the result in a public `path` member. The destructor calls `fs::remove_all`. Every test starts with `Scratch s;` and builds paths off `s.path`. The first test also reads the old "Lesson.pptx" back with an `std::ifstream` and `operator>>` to check it still says "old". That only works because the content has no whitespace, so it checks less than it looks like.

The conversion tests, the save-dialog GUI fixture and the engine tests each do the same thing slightly differently. Some use different prefixes. Some use pid-based names with manual `remove_all` calls. In a couple of engine tests that cleanup sits after code that can bail out. The GUI fixture also has to reset permissions on its "ro" folder before removal. I want one `testsupport::ScratchFolder` in "support/ScratchFolder.h", constructed with a short label like "save", exposing `Path()`. Beside it goes a `ReadFileBytes` helper that returns a file's whole contents as a string.

The conversion tests also use `Write(relative, contents)` and `operator/` on the folder, and the GUI fixture drops its own permission reset. So the helper probably has to restore write permission before deleting. That needs checking when I write it.

I could keep the local struct and only rename things, but then each file still owns its own mkdtemp call. A shared RAII type fixes the early-return leak in the engine tests for free. Reading the whole file as bytes is stricter than `>>`: "old" has to be the entire content, not just the first word. That strictness is what I want here.

In this file the change is mechanical. Each `Scratch s;` becomes `const ScratchFolder s("save");`, and every `s.path` becomes `s.Path()`. I add the include and a `using testsupport::ScratchFolder;`. Marking the folder `const` means `Path()` must be a const member, which it should be anyway.

Lambdas that capture `s` by reference and return `s.Path() / ...` still work. This holds for `FailedSaveAsksUntilCancelled`, `DialogChoiceIsSaved` and `OnlyAChosenPathReplaces`. `HomeOverride` is still built from `s.Path()`, and its lifetime ordering is unchanged: it is declared after the folder, so it is destroyed first. `<fstream>` stays because the tests still write seed files with `std::ofstream`. I should check later whether `<unistd.h>` is still needed once mkdtemp is gone from this file, but I will leave it for now.

No test expectations change in meaning. The proposals, attempts and replacing lists, the "Lesson (2)" and "Lesson (3)" names, and the exact stderr line from `WithoutDesktopOneLineNamesTheFolder` stay the same. The first test's check that the existing file was not overwritten is now the exact-bytes comparison with "old". Running the suite should show the same pass and fail picture as before. It should also leave nothing behind under the temp directory, including the folders used by tests that expect a throw.